An archive entry's rows and events are built in three places today: the background listing from the index, the rows answer that comes back to the archive window, and a fresh reading of a recording. These three do not follow one rule. A fresh reading keeps only the rows at or over the limit and clears their identifiers. The two paths that come from the index take the stored rows as they are. An entry should hold the same rows and events whichever way it was filled. The index-write failure message should also be worded the same way everywhere.

At the moment listFolder sets e.rows straight from the index rows for that id and then builds e.events with EventsOfRows(e.rows, limit, 0). The window's SetRows does the same when the rows answer arrives. Take does something different: it keeps only the rows whose kmh is at or over the limit and empties their last field before calling SetRows. So the kept rows depend on where the entry came from. Rows from the index probably carry their identifiers and may include rows below the limit. Rows from a fresh reading never do. That difference can show up in the table and in what N and Shift+N step through.

The cause is that the rule sits in the window as a private helper, and the worker writes its own copy of it. The window's helper trusts its caller to have filtered already. I want the rule to live on ArchiveEntry, as SetRows(all, limit). It takes every row, keeps those with kmh at or over the limit, drops each identifier, and then builds the events from what is left. The worker and the window can both reach ArchiveEntry, so both can call it. I prefer this to keeping the window's helper and copying the filter into listFolder, which would give a third copy to drift. After the move, the IndexedEvents include belongs with the entry's code and not in either caller.

In Take, the missing-recording case passes an empty vector, so rows and events end up empty, as they do now. The comparison stays at or over, so a row exactly at the limit stays in. RowsRead still throws away an answer for a different limit before it touches any entry. The filter therefore always runs against the limit that is current.

The write-failure text is the other half. The IndexFailed case formats "Nie można zapisać indeksu archiwum" by hand with update.error, while the Drop failure goes through cannotWrite with index.Error(). I will give cannot an explicit reason argument and have cannotWrite take it, so both cases share one wording with their own error text. cannotOpen and cannotRead keep passing index.Error(). While I am in the window, ShowBusy's flag reads better as "waiting" than as "whole", and I will update its comment in the header to match.

A test should check that SetRows keeps a row exactly at the limit, drops one just below it, and clears identifiers. It should also check that the events equal EventsOfRows on the filtered rows, and that an empty input gives empty rows and events. A second check should confirm that the index-failure message from a reading matches the Drop failure's wording.